The mode 8 view benchmark reports frames per second and a ratio to a memcpy of the same frame, but it times both with wall-clock time. On a shared machine, other processes steal time from the run, so the numbers swing from run to run and say more about the machine's load than about the view's cost. I want the timings to count only the time this process actually spends working, so results stay comparable across runs. The header comment should say how time is measured.

Right now the benchmark times things with std::chrono::steady_clock. A helper, segundos, takes a start time point and returns the seconds elapsed since then. mide stores t0, renders FRAMES frames with KOB_Render_vista while walking and turning the camera, and reads the elapsed time into vista. It then resets t0 and does FRAMES memcpys of the frame into copia_t. Both are wall-clock intervals, so any time the scheduler gives to other work inflates both, and not always by the same amount. That makes the ratio noisy as well as the frames per second.

The fix is to read the process's CPU time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'm swapping the helper for one that takes no argument and returns the current CPU time in seconds as a double, built from tv_sec plus tv_nsec times 1e-9. Each interval is then a plain subtraction from t0. That is simpler than keeping a time point type around. std::clock is the other option, but it usually has coarser resolution, and clock_gettime gives nanosecond fields. For the include, <ctime> replaces <chrono>. clock_gettime is POSIX, so this probably ties the benchmark to POSIX systems; that still needs checking against wherever it is built. One caveat: the process clock adds up CPU time across all its threads. If the renderer ever runs on several threads, this measure stops matching elapsed time, and that should be kept in mind.

The printed output keeps its format and its calculations, FRAMES / vista and copia_t / vista. The header comment gets a sentence saying times are CPU time. To check the change, build it and run it under load. Frames per second and the ratio should stay close to an idle run, and both must stay positive and finite.